The built-in FluidSynth output plays every MIDI message the moment it arrives. Timer jitter and the audio period therefore smear note timing by up to a period. Each message should sound at the frame its due time falls on, measured against the engine's clock, as other outputs already do.

Today FluidBackend holds its driver list but no clock. OpenOutput builds its SynthOut with a bare SynthOut::Create(), so Send plays bytes straight into the synth. They land at whatever block FluidSynth renders next, not where they were scheduled. The synth side is gaining a time line: Create takes a clock, and Send then routes through SendAt with the clock's NowUs, so messages can be queued and placed inside the rendered period. The backend has to carry the engine's Clock down to it. I store a const Clock* in FluidBackend, taken as a second constructor argument that defaults to null. With null the synth keeps its play-as-it-comes behaviour, so existing callers and offline use are unaffected. OpenOutput passes true for loading the SoundFont, as before, plus m_clock.

Engine::BuildDeviceLists must then hand &m_clock to FluidBackend, the way VirtualBackend and RtMidiBackend already receive the clock. The reused-synth branch earlier in OpenOutput still needs a look, since it returns a synth without creating one. The test should pin down three cases on a SimClock. A message due inside the period sounds at its frame, to within FluidSynth's 64-frame block. A late message sounds at once. A message due in the next period stays silent until that period.